The control's public types, such as PingEvents, PingControl, the dispatch types and the class name and factory, live in the global namespace. A host that links the control can collide with them. They should sit in a Tarvix namespace, and every user should still build against the namespaced names.

The public contract types are moving into the Tarvix namespace. The EventQueue header forward-declares PingEvents as a global class and uses it bare in its constructor and its m_events member. Once the real class lives in Tarvix, that forward declaration names a different, never-defined global type. The constructor would then take the wrong type, and passing a Tarvix::PingEvents pointer would not compile. I move the forward declaration inside namespace Tarvix and qualify both uses. The matching constructor definition needs the same qualification. I keep EventQueue itself global: it is internal plumbing and not part of the public contract, just as TarvixCtl stays global while it derives from Tarvix::TarvixWidget and Tarvix::PingControl.

I prefer explicit qualification to a using-directive in the header. A using-directive would leak into every includer and would undo the point of the namespace. Other users also need the qualified names, including the test's ScriptedPingControl, the EventRecorder and the bench that connects to Tarvix::PingEvents::OnPing. The check for this is that the tests and the bench build, and that events are still raised in posted order from the event loop.